The atomic file writer's test controls are process-wide. A test that injects a write failure, a race just before replacement, a stop at a swap step, or a forced check-then-rename path changes every write in the process while it is set. That includes writes from other test environments and from code running on other threads. Tests can leak into each other, and the crash harness depends on shared state. Write faults should belong to the environment whose code does the writing and travel with each write. The app's own writes carry none and behave as they do now.

Today the writer keeps four pieces of global test state in its anonymous namespace. There is a step hook, a fault injector and a replace hook, each stored in a function-local static and read under one shared `injectorMutex`, plus an atomic `exchangeUnavailable` flag. Public setters let tests install them. `writeBytes` asks the injector once the temporary file is open and before any data is written. `checkThenRename` and `swapInGuarded` call the replace hook just before they replace the target. The guarded swap calls the step hook at the written, swapped, checked and swappedBack points.

Because all of this is global, a scoped fault in one test reaches any write anywhere in the process. Nothing ties it to the code under test. Clearing it in a destructor also clears it for everyone else.

The fix is to make faults a value the caller passes. `writeData` and `writeString` gain a trailing faults parameter that defaults to empty, so existing call sites that pass nothing keep their behaviour. `writeBytes` receives the faults and hands them to `checkThenRename` and `swapInGuarded`, including the two fallback calls from the swap to the check-and-rename path. Small helpers `atSwapStep`, `beforeReplace` and `withoutExchange` keep the "call only if set" checks in one place. The failure callback is tested for emptiness before it is called. The swap step enum moves next to the faults type, and the writer keeps a `SwapStep` alias so the crash recovery side can still name it. I also switch `notRegularFile()` to come from its own errors header instead of `StateFiles`. That is probably needed so that this writer no longer has to pull in `StateFiles` now that it depends on the environment's faults type, but I still need to confirm the include graph.

I considered making the globals thread-local instead of threading a parameter through. That fails because test code may write on a worker thread while the test sets the fault on its own thread. The locking also has to move rather than vanish. The test environment will hold a mutex-protected record of the current faults. The callbacks it places in its `writeFaults` copy the current function under that lock and call it outside the lock, which is the same pattern the globals used. Scoped helpers such as `ScopedWriteFault` then take the environment and set and clear only that environment's record.

One subtle point is that the old code read `exchangeUnavailable` twice: once to decide whether to write the swap name, and again to choose between check-and-rename and the swap. A toggle between those two reads could mix the paths. I evaluate `withoutExchange` once into a local `exchange` and use it in both places, so a single write takes one consistent path. An unguarded write still just renames, and the faults only matter on the guarded paths or at the failure check.

Every caller that writes on behalf of an environment has to carry the faults. `SettingsUserDefaults` and `SystemLaunchAtLoginService` take them in their constructors and pass them on. Any other caller of the writer, and the crash harness that used `setStepHook`, still needs a look so that it uses the environment's faults. Tests should check several things. A write fault installed in one environment does not affect a write from a second environment in the same process. The hit counter increments only for matching paths. Clearing the scoped fault restores normal writes. Forcing no exchange takes the check-and-rename path and still calls `beforeReplace`. A stop at each swap step still leaves files that startup recovery can put back.